When a run stops, the memory viewer's list is left allocated and any open usage windows stay on screen. Stopping a run should release the memory viewer's list and close those usage windows, along with the run's other windows and resources.

StopStuff already frees textures and the change tables before it takes the last run thread handle. Kred_DestroyOwnWindows first destroys the tracked dialog windows and palette windows in slot order. It then lists the thread's remaining windows for up to four rounds, because destroying an owner also removes its owned windows. The memory viewer's list is not freed in StopStuff. The usage windows are not closed on purpose either, so at best they go in the generic sweep, which depends on which thread owns them. The comment also names the rendering peaks windows as something no slot tracks.

I plan to free the memory viewer list in StopStuff next to the other frees. I also want to close the usage windows explicitly after the palette windows, so they go through their own close path before the catch-all sweep. If that path does any bookkeeping, it needs to run; the raw sweep only destroys windows. I still need to check that both helpers exist, whether the rendering peaks windows are the ones CloseUsageWindows closes, and that both helpers are harmless when nothing is open. The comment needs rewording to match the new order. A test should stop a run that has usage windows open and confirm they close and the list is freed. It should also confirm that stopping twice does nothing the second time.